The CD-ROM and DVD drive lookup helpers live in the install-registry source file. That file has to pull in the memory-mapped file header only for them. They belong with the disc-marker code. They should move there with no change in behaviour, so the registry file keeps to registering and reading installs.

At present this file holds the known-installs registry: reading known installs and registering an install path. It also holds three drive-detection helpers. UTL_installer_find_cdrom_drive walks the lister's roots and returns the first root that passes the test, or an empty string. UTL_installer_disc_marker_test maps root plus marker name with xmap_class and passes only if the mapping opened and is non-empty. ins_find_dvd_drive combines the two. Only the marker test needs xmap_class, so that include is here just for it. The disc-marker reading code, including UTL_installer_read_disc_marker, sits in another source file, and the helpers fit better there.

I am moving the three bodies unchanged into that file rather than also reshaping them, so that behaviour stays identical. Here I drop the xmap_class include. The destination needs xmap_class too, probably already included there, which I still need to check. The header declarations stay where they are. I will reword the marker-test comment from "opened" to "mapped", because a mapping is what the check actually uses. Existing tests should still pass: an empty return when no drive matches, the first matching root winning, and an empty marker file failing.